The browser is getting a key store for the AI page's provider keys, but the command dispatcher can only admit any page or the shell window. The key store's commands need to be callable only from the AI page (and some from the self-test page). When another page calls them, it should be refused with a message naming the page it was meant for.

Today may_call in the dispatcher switches over Callers, which has two values. kAnyPage admits everything. kShellWindow compares caller.label against config::kMainWindowLabel. When a row is refused, dispatch always answers "<name> is only for the browser's shell page". The key store rows need a finer rule. The window label cannot say which document a window shows, so Caller now carries page. That is the embedded page path, and the window system fills it in from the view's current URI. I add kAiPage and kAiOrSelfTestPage and compare caller.page against kAiPagePath and kSelfTestPagePath from core/ai_page.hpp.

The refusal text also has to name the right page, so I pull it into a refusal(row) helper that switches on row.callers. The two existing cases fall through to the shell-page message, so their wording stays the same. The switch lists every enumerator, so a future Callers value should draw a compiler warning in both places. Tests should cover several things. An AI-page caller reaches a key store row, and the self-test page reaches only the rows marked kAiOrSelfTestPage. A caller with an empty page is refused with the new message, and a shell-only row still gives the old text.